The error dialog blocks mouse clicks on the window behind it, but not the keyboard. Tab can move focus to widgets behind it, and key presses and shortcuts still reach the screen underneath or a dialog below it. While the dialog is on top it should be modal for the keyboard as well. When it closes, focus should return to the dialog below it, or else to the widget that had focus before it opened.

Today FloatingErrorDialog watches only its parent window, and only to keep the card in place on resize. Nothing stops focus or key events from reaching the widgets behind it. I plan to install an application-wide event filter. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose target lies behind the dialog, meaning a widget in the same window that is not the dialog and not inside it. A shortcut counts as belonging to its parent widget. If something behind takes focus anyway, for example from a timer, I hand focus back to the close button on a queued call. Overriding focusNextPrevChild keeps Tab and Backtab on the close button.

Dialogs can stack, so only the top dialog may filter. I find the top one by walking the window's children from last to first and skipping any that are closing or hidden. On close I remove the filter, then give focus to the dialog below or to a saved QPointer holding the widget focused before this dialog opened. Tests should cover these cases:
- keys sent to a widget behind are swallowed;
- Tab stays on the button;
- focus is restored correctly when two dialogs are closed in turn.